The main window has no place for the new runtime configuration, trace and simulation-editor windows. Today, when a window has nothing to print, the print command stays enabled with stale text. Those windows also cannot refresh the trace menu from the runtime's trace state. They cannot stop the program from closing, for example to save unsaved edits. All of this should work through the main window.

The KitBox header exposes setPrintSource, which stores the text and caption and enables the PrintFile action. Nothing resets them, so once a printable window closes, the print command still offers old content. updateTraceMenu is private, so an outside component such as the trace window cannot ask the main window to rebuild the trace entries after the runtime's trace state or file changes. closeEvent goes straight from the loaded check to unloading the resource form and writing settings. An editor holding unsaved work has no say in that.

I'll add clearPrintSource, which empties m_printText and m_printCaption and disables PrintFile. I'll move updateTraceMenu into the public section. I'll also add addUnloadStep, which appends std::function<bool()> callbacks to a vector. A callback list is better than letting KitBox know about each window, because main.cpp builds these components separately and KitBox stays independent of them. In closeEvent the steps run in the order they were added, before any unloading. The first one that returns false ignores the event and returns, so later steps and the settings write are skipped. When the window is already unloaded or never loaded, the steps don't run. A test should pin down the order, the stop on the first refusal, and that PrintFile is disabled after clearing.